When a mission ends, win or loss, the hidden star's faint shape stays drawn on the map. It can appear under the result screens, for example under the victory screen's pearl counter. Nobody can find the star once the mission is decided, so it should stop showing at that point. This should hold whether or not a pawn is standing right beside it.

Today the hidden star view sets its sprite in initWithActor. On every update, as long as it has a model and is attached, it works out the nearest pawn and sets the sprite's opacity from that distance. Nothing in the view knows the mission has ended, so a pawn near the star keeps it visible, and it shows through the result screens. The game already posts EVENT_GAME_WINNER when the mission is decided, for a win or a loss. I'll register the view as an observer of that event in initWithActor. The handler sets a decided flag and puts the sprite's opacity to 0. I could just hide the sprite once, but update would then raise the opacity again on the next frame. So update also has to return early once the flag is set.

The flag starts false in init. The header declares the handler and the member and documents the new behaviour. I'm relying on the view's cleanup to remove all of its observer registrations, which I should still check so that the star view doesn't stay registered after it is gone. The test places a pawn close enough for full opacity 255, posts EVENT_GAME_WINNER, updates once, and expects opacity 0.